Three table test suites (sounds, look, play form) each build their own PlayForm in the same way. Each one sets up a manual clock, scripted dialogs, a seeded random source, the same seats and names and Russian "T<id>" texts. Each one then shows and activates the form and keeps its own copies of Table(), UntilHumanTurn() and FirstPlayable(). The copies have already drifted: the play form suite waits 1000 steps and the others 5000. I want one shared way to open such a table, so that each suite states only what differs for it: the move delay, sound, motion, window or saved game.

Today TableSoundTest opens a table by resetting the form and recreating the ManualClock, ScriptedTableUi, FakeSoundPlayer and seeded Random. It then fills a MatchSetup with MoveDelay 0.11, seats {0, 13, 24, 6} and the four names, builds PlayFormPorts from three clock timers and the modal, attaches the sound player, and shows and activates the form. It also holds texts, pictures, modal, random, clock and form as members. The comment on those members matters: the form must be destroyed before the clock, so the table goes before its timers. The look and play form suites do the same thing, apart from a fourth timer for card slides in the look suite and the module texts in the play form suite.

I am moving all of this into a shared test::TableFixture base. It will provide Setup(moveDelay), which returns the common MatchSetup, and OpenTable(seed, setup, sounds, slides), which builds the ports and the form. Table(), HumanTurn(), UntilHumanTurn() and the members will live in the base too. Passing a prepared setup into OpenTable keeps the per-suite tweaks visible in each suite. A fixed open with many flags would hide them. TableSoundTest keeps only its player member. It still resets the form before replacing the player, because the old form may still hold a pointer to the player it is about to overwrite. The base still has to reset the form before it recreates the clock, and it must declare its members in an order that keeps the form-before-clock destruction.

Some things need care. PlayFormTest reads form->Table().Outcome().SavedRecord before the reopen, so OpenTable must not reset the form until after that read. The module texts need to override setup.Texts after Setup() returns. Merging UntilHumanTurn means choosing one step limit and one condition, which probably moves the play form suite from its 1000-step, InputLocked-only check to the shared 5000-step HumanTurn check. The existing suites should pass unchanged, and that is the test. I will also tidy a braceless nested EXPECT loop in the marks test.